When the scene clears or rebuilds while the composition gate is waiting for an item that is not yet ready, that item is destroyed. The held-back advance then never happens and playback stalls. Once the waited-for item is gone, the gate should open and let the advance go on.

Today `waiting()` is just `m_timer.isActive()`. `open()` emits `opened()` only if the `QPointer` `m_item` is still set. If the scene destroys the item while we wait, the pointer goes null, so the patience timeout stops the timer and reports not waiting. But it never emits `opened()`. The caller never asks again and the advance is lost. Shortening patience would not help: the real fault is that a destroyed item silences the gate.

I'll connect the item's `destroyed` signal to `open()` and have `open()` emit `opened()` whatever the pointer holds. The connection is queued, because the destruction may be part of the whole scene being torn down. Opening then has several triggers: ready, timeout, and gone. A queued call may still arrive after another trigger has already opened. So I'll keep the waiting state in an explicit `m_waiting` flag with a `setWaiting()` that notifies only on real changes. `open()` returns early when the gate is not waiting, and `cancel()` disconnects the new connection too.

Tests should check the following. Destroying the waited-for item emits `opened()` once, on a later event-loop turn, and leaves `waiting()` false. A later timeout or ready change emits nothing more. Cancelling and then destroying the item emits nothing.